Each format family's source and splitter class gets registered one at a time in the registration routine, by hand. The class ids, names and stream subtypes are also spelled out separately in several other places. Adding or changing a family means editing all of these in step, and they can drift apart. Registration should instead cover every family's source and splitter the way the shared families table describes them, using the class ids that table gives. Families whose source has its own class, such as Shoutcast, should keep their own registration. No class id a caller relies on should change.

Right now RegisterOnce calls Register<T>(clsid) once for each family filter: the AVI, MP4, FLV, Matroska, RealMedia, FLIC, RoQ, Ogg, Nut, Dirac, MPEG, DTS/AC3 and MPA sources, then their splitters, with the AVI splitter registered further down. Each call names a concrete C++ class and a CLSID_ constant. The pin table kAviStream also names MEDIASUBTYPE_Avi directly. In the header alongside, the family sources' CLSID_ constants are now read from the families table through kit::SourceClsidOf. The splitter filter gains a constructor that takes a kit::FormatFamilyRow and a Kind, and gets its name, class id and family from the row. So the row is now the single source of truth, and the hand-written list here is the last copy that could fall out of step with it.

I'll replace the list with a loop over kit::kFormatFamilies. For each row, if row.source.name is set, I register the source. If row.splitter.name is set, I register the splitter. Both go through a small helper that picks the clsid by kind and registers a creator lambda that builds CFFmpegSplitterFilter(row, kind, outer, phr). The lambda captures the row by reference. That is fine because the table entries are static, but I should confirm kFormatFamilies has static storage so the reference outlives registration. I construct with new (std::nothrow) so a failed allocation returns null, not an exception. That probably matches what the existing class creators expect, but I should check how MakeClassCreatorFrom handles a null result.

Another option would be to keep the per-class Register<T> calls and only swap each constant. That would leave the list of families duplicated, which is exactly the problem. A template loop over CKitSource<F> would also work, since the graph manager's table now uses such a template. But for registration a runtime loop with a creator taking the row is simpler, and it doesn't need a distinct class per family.

Shoutcast is the edge case. It has its own class, CShoutcastSource, which overrides Load, so the generic filter must not claim its class id. The row's ownSourceClass flag excludes it from the loop, and Register<CShoutcastSource>(CLSID_ShoutcastSource) stays as it is. CVTSReader, CAVI2AC3Filter and the decoders are not families, so their registrations stay unchanged. Rows without a source or without a splitter name get nothing registered for that kind. FLIC, for example, had a source but no splitter in the old list, so its row should have a null splitter name. The same goes for DTS/AC3, which also had a source only. The old list registered the AVI splitter under CLSID_AviSplitter, so the row's splitter clsid for Avi has to be that same value, or callers that look up that id break. kAviStream now takes its subtype from the Avi row's streamSubtype. That row value must equal MEDIASUBTYPE_Avi so the pin registration is unchanged.

Elsewhere, the old per-family classes such as CAviSourceFilter and CMP4SplitterFilter probably become unused and can go. CShoutcastSource already builds through the row constructor. Any headers this file includes only for those classes need another look.

A test should check that after RegisterOnce, each class id from the old list can be created and reports the expected name. It should also check that Shoutcast's id still creates a CShoutcastSource and not the generic filter, and that no id is registered twice. Comparing every row's clsids against the previously hard-coded GUID strings would pin down that no id moved.